The confirmation helpers can only ask yes-or-no questions. Some dialogs need to put one question to the user with several labelled answers and learn which one was picked. Closing the box or pressing Escape should count as the first answer. Tests also need a way to answer such a question without a real dialog popping up, as they already can for yes/no confirmations.

Right now the Confirmation namespace has `demande`, which builds a QMessageBox and returns whether the "yes" button was clicked. It also has `installeReponse`, which lets a test install a function that answers in place of the dialog. Nothing handles a choice among more than two answers. I'll add `choix`, which returns the index of the answer clicked. It has its own installable function, kept in a separate static so a test can script yes/no answers and multi-answer picks independently.

The box adds one ActionRole button per answer and makes the first one the escape button. To map the clicked button back to an index I keep the buttons in a QList and use `indexOf`. If nothing matching was clicked, `indexOf` gives -1, so I clamp the result with `std::max` to 0. That way a dismissed box also means the first answer. An empty answer list skips the escape button and returns 0. The installed function receives only the question text, mirroring `installeReponse`. The header has to declare `choix` and `installeChoix`. A test should pin down that an installed chooser's index comes back unchanged and that a cancelled box yields 0.